A few statements in the file-writing code run past the line width the rest of the project is moving to. The failure-reason text in `failureReason` and the opening of the message in `writeFailed` are examples. They should be wrapped to match, so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

Two expressions in this file exceed the line length now used across the sources. One is the "cannot be written to" return in `failureReason`, which joins the folder name between two literals. The other is the first line of `writeFailed`, which builds the message from the heading, `crlf` and the native path. Other files are being rewrapped at the same time, with continuation lines using a fixed eight-space indent instead of aligning under the opening token. I follow that style here rather than keeping the old alignment. I break each expression before a `+` operator, so every operand stays whole and the literals themselves are untouched.

The only edge case is accidentally altering a string or the order of concatenation. The folder-name message and the three-part write-failure text must come out byte-for-byte the same, including the `crlf` separator and the optional reason appended afterwards. A test of `writeFailed` with and without a reason, and of `failureReason` for a read-only folder, should give exactly the same text as before. Running the formatter over the file again should produce no further changes.